Saving a tag through the safe replace currently gives the file a new owner and group: whoever saves becomes the owner, and the saver's own group replaces the original one. In a shared music folder, the other members of the group lose write access after someone else saves. A file that is write-protected also gets replaced as long as its folder allows it, while saving in place refuses. The replacement should keep the original's owner (as far as allowed), group and mode. It should refuse read-only files the way in-place saving does. The documented behaviour for hard links should be pinned down in tests.

The replace routine writes the new content into its own intermediate file next to the original and renames it over the name. The tests already check that the mode survives: an existing case expects 0640 afterwards. Nothing keeps the owner or the group, though. The intermediate file belongs to the process that saves, so its owner and group come from that process. In a group-writable folder that switches the file to the saver's primary group, and the rest of the group can no longer write it. That is the real need here.

In the implementation I take over ownership from the original's stat before the mode is applied. Changing the owner clears the set-ID bits, so doing it in the other order would lose a set-group-ID bit. A full fchown works only for root. If it fails, I retry with the group alone, which an ordinary user may set to any group they belong to. If that fails too, I ignore it, because filesystems without owners reject or skip it and the file is still usable. So a member who saves another member's file becomes its owner, but the group stays.

I also want the target opened for writing before the replace, because the lock needs it. This gives a second behaviour. A file that cannot be opened for writing cannot be locked, so it is not replaced, even when the directory would allow the rename. That matches in-place saving, which fails on a 0444 file. The result should report the Ersetzen step with EACCES, leave the content unchanged, and remove the intermediate file. Hard links are a consequence of rename that I want written down rather than changed: the name used for saving gets the new file, the other name keeps the old version, and its link count drops to 1.

The tests need root to set arbitrary owners, so the ownership test skips otherwise. For the member cases I fork a child that calls setgroups with the shared group and then setresgid and setresuid to nobody (65534), and it reports success through its exit status. stdout has to be flushed before the fork so buffered test output is not written twice. As the shared group I use "audio" where it exists, and otherwise gid 29. The directory is owned by root, belongs to that group, and has mode 0775. The parent temporary directory gets 0755 so nobody can reach it. The data rows cover four cases: root saving nobody's file with 0664, root with 02775 to check the set-group-ID bit, a member saving their own file, and a member saving uid 1's file, which must end up owned by nobody with the group unchanged. Each case also checks that no intermediate files remain.

For the read-only case, root can open anything, so under root I chown the folder and the file to nobody and run the check as nobody in nobody's own group. Without root the check runs directly.

The hook type used for the existing race tests also changes shape. It turns from a bare callable into a struct with a named member, vorPrüfung, which probably leaves room for more hook points later. So every place that passes a lambda now uses the designated-initializer form, including the nested second save. Other test files that build halts need the same update.